An installed program started from another folder cannot find the files it ships with. The local title, bottom and help pages then come up blank, and database scripts kept in the share folder are missing. Lookup of delivered files should work whatever the current directory is. It should check beside the program first and then in the installation's share folder.

Right now findBesideProgram in pictures.h only looks in the program's own folder. It treats backslashes as folder separators and ignores letter case. PopupFrame also adds applicationDirPath as a picture folder in its constructor, so findPicture can see the pop-up art. The local pages are built from as_currentpath + "/html/…", so they only work when the program starts from its data folder. Files in the share folder are never found at all. I want one lookup for delivered files that walks an ordered list of program folders: the program's own folder first, then the share folder worked out from where the program is. It gets its own header, program_files.h, and should also be able to find folders, not just files. findPicture can then search those folders itself, which means the constructor hack can go.

I keep the data folder's html/ page as the first choice, so existing setups behave the same. The delivered page is only the fallback. If neither exists, the data-folder path is kept. Callers and tests move to findProgramFile. The test should pin down several things. The folder order is own folder, then share. A file in both places resolves to the own-folder copy. A file only in share is still found, with case-insensitive matching and backslash names. Folder lookups work. Names that climb out with "..", and empty names, give nothing.